In a headless run, a port that is already in use only shows up as the generic message-box text. That text names neither the endpoint nor the port. For a declared UDP server or client nothing is made at all, so the log gets no line and nobody can tell which declaration failed. A headless run should report a busy port in its output log and on standard error, with the endpoint's name (or the declaring ID when nothing was made) and the port number. Scripts and CI logs can then tell which socket could not bind.

Right now the headless constructor routes message-box text to stderr. Titled alerts are formatted as "ALERT title: text", and untitled ones are prefixed with the program name. The fwrite and fflush calls are inlined in that lambda. When a TCP server or UDP group cannot bind, all that comes out is a sentence like "该端口已被占用,监听未启动!". The UDP server and client descriptors return null from fromLine when portProbe fails, and they say nothing. The registry needs a portBusy signal that each of these sites raises before its message box. HeadlessRun can then connect to it and speak with a name.

The name is the awkward part. When nothing was made, there is no endpoint to ask, so Declarations must expose the ID it is currently building. It should be set just before kind->declare and cleared right after. It also needs clearing once more after the try block, in case declare throws. When an endpoint was made, the signal fires from inside its creation, before Declarations has given it its declared name. Reading e->name() at that moment would give the default name. So I defer through QTimer::singleShot(0, ...) guarded by a QPointer, because the endpoint may be gone by the time the loop runs. In the null case I write the notice straight to the log under the declaring ID, flush, and write to stderr at once. In the endpoint case I use e->notice and flush. I pull the stderr write out into a small writeError helper so that the alert path and the new path share it.

Emitting a signal can run arbitrary slots, so each emitter has to re-check that its endpoint is still alive before showing the box. The group endpoint should only report EADDRINUSE and not every bind error. It also needs a portInUse() that prefers the bound port, so that port 0 shows the port the system chose, and its status line should use that.

Tests should hold 7213 with TCP and 7214 with UDP, then declare a TCP server "ts" and a UDP server "us". They should expect stderr lines naming ts with port 7213, and us with port 7214 plus the note that nothing was made. They should also check that the log line for "us" is there. A group test should cover portInUse both for a port that failed to bind and for port 0.